Replacing a file's content only works when the whole new content is already one string in memory. A caller that produces output piece by piece has to gather all of it first before anything reaches the disk. I want a way to write a file's new content in parts that still swaps it in only when it is complete. That means the same exclusive temporary beside the target, never opened through a link, kept mode and owner rules, and flush before rename. If the writer gives up or fails partway, the old file must stay untouched and no stray temporary file may remain.

Today ReplaceFile does everything in one call. It checks the target with lstat and decides whether to keep the old mode and owner, narrowed by KeepFrom. It creates a random temporary name with O_EXCL and O_NOFOLLOW, then, when it keeps the old file's mode, fchmods and, as root, fchowns. It writes the bytes through the local WriteAll loop, fsyncs, closes and renames. On any failure after the open it unlinks the temporary and restores errno. The steps are sound. The problem is that the content arrives as one std::string, so incremental producers cannot use it.

I plan to split that sequence across an object's lifetime. The constructor does the lstat, the keep decision, the open and the mode and owner fixes. Write appends a piece. Commit does fsync, close and rename. The destructor closes any open descriptor and unlinks the temporary unless Commit cleared the name. I could have kept a free function that takes a callback producing chunks. An object fits better, because cleanup then happens on every way out, including an exception thrown by the producer between writes. ReplaceFile becomes a thin wrapper that writes once and commits, so its outward behaviour should stay as it is.

Error reporting needs care now that it spans several calls. I'll keep error_ as the errno of the first failure. A private Failed() sets errno from it and returns false, falling back to EBADF when nothing failed but there is no descriptor. That case covers, for instance, a Write or Commit after a successful Commit. When the open itself fails, I must clear temporary_. The destructor must not unlink a name we never created, since O_EXCL failing means something else may hold it. When fchmod or fchown fails after the open, the temporary name stays set so the destructor removes it. The local Fd closes the descriptor because I never release it into fd_. In Write, a zero-byte write counts as EIO, and EINTR is retried as before. After a failed write I close the descriptor at once, so every later call answers false with the original errno.

In Commit, if fsync fails I record its errno and still close. The close error is recorded only when fsync succeeded, so the first cause wins. A failed rename leaves temporary_ set, and the destructor cleans up. The destructor saves and restores errno around close and unlink. That way a caller who drops the object right after a false return still reads the right errno, which is what ReplaceFile relied on before.

The header needs the class declaration, with copying deleted since it owns a descriptor and a file name. It needs string_view included for Write's parameter and the comment describing the write, commit and drop contract. The old WriteAll helper goes away because Write absorbs it. Callers that now build a whole string just to call ReplaceFile could move to the streaming form. Which callers benefit still needs a look.

Tests should pin down several things. Several writes followed by Commit produce the exact concatenated content under the target name. Dropping the object after writes but before Commit leaves the old file byte for byte and no temporary in the folder. A kept regular file retains its mode. An open failure, such as a missing folder, returns false from Write with that errno and removes nothing. Write after Commit fails with EBADF. ReplaceFile still behaves as before, including errno on failure.